The server lets one account run any number of long requests at once, and it lets a client dribble request headers indefinitely. One user or slow client can then tie up the worker threads. Operators want per-account caps on long-running and queued requests, plus a deadline for receiving headers, all adjustable from the command line.

Today the command line already bounds list queries by time (querySeconds, 120), answers by size (answerMegabytes, 512) and connections per address (256). Nothing limits how many long requests a single account holds at once. Nothing limits how long a client may take to finish its headers either. A per-address cap does not help against one account working from several addresses, or against a few slow connections each holding a thread. I will add three settings to CommandLine: maxLongRunning with a default of 2, maxLongQueued with a default of 4 (where 0 means nothing waits and the extra request is refused), and headerSeconds with a default of 30, covering the whole header read however slowly it is sent. The usage comment gets the matching flags.

The argument parser still has to accept the new flags, probably reusing the unsigned parsing the other numeric options use. The values then have to reach the server's request handling and connection reading, which needs a look. I keep counting per account rather than per address because the account is what the limit is really about. Tests should pin down these cases: a third concurrent long request from one account queues, a request beyond the queue is rejected, queued-zero rejects at once, and headers sent a byte at a time past the deadline close the connection.